The data-layer test code is wordier than it needs to be, which makes the tests slower to read and review. Tighten it without changing what any test checks. In the SQL formatting tests, the dialect table of the string-literal rewriting test takes more lines than needed.

The DialectRewritingLeavesStringLiteralsAlone test builds a map from dialect names to DialetoSql values: SqlServer, Access, Sqlite and PostgreSql. It then checks each row of data/adapta_sql.tsv against AdaptaSql. The map puts one entry on each of four lines. The same cleanup elsewhere in the test support is folding branches and dropping helpers along with the batch counter test that used them. Here the only thing worth doing is packing the entries two per line, which probably still fits the project's column limit.

The contents and order of the map stay exactly as they are, and so does the loop with its failure message naming the TSV line. Nothing about which dialect a TSV row maps to may change. If a key were lost, dialetos.at would throw and the test would fail loudly, not quietly skip rows. No new test is needed. Running the existing suite and seeing the same cases pass is enough.